Several lines in the image-laying test run past the project's line-length limit. The same overlong lines also appear in the pixel-routines test and in the CGContextMBS implementation. They should be wrapped so the code matches the project's formatting style and a formatter run leaves them alone, with no change in behaviour or test meaning.

In the test AnEnlargementHeldByAPictureGivesThePixelsOfOneMadeAtOnce, a few statements sit on single lines that are too long. The first builds `made` with Graphics::FilledPixels, the second calls plain::EnlargeInBlocks with its factor of 2, and the third declares `mask` through AsPicture(RandomMask(...)). Nothing is wrong logically. The lines just exceed the column limit the formatter enforces, so a formatting pass would keep rewriting them, or a format check would flag them.

I'll break each one the way the formatter would. A long initializer moves after the `=` onto its own indented line. The EnlargeInBlocks arguments wrap, and the trailing 2 is aligned under the first argument, just after the opening parenthesis. I won't rename anything or introduce helpers to shorten the lines, because that would stray beyond formatting. The same pass also wraps isLarge in the CGContextMBS impl and two long declarations in the pixel-routines test. No test assertion changes. The tests should compile and pass exactly as before, and that is the only check needed.